The Restore prompt is clumsy. A long file name overflows the fixed 280-wide dialog and gets cut off. Keyboard users cannot answer it well: there is no default button, there are no mnemonics, and Escape does not mean "No". The prompt should widen for a long name, only up to the screen width, and elide the name beyond that, with the full name still reachable. Enter should mean Yes and Escape should mean No.

Today Ask sets Label1's text to "Restore " + name + " ?" inside a fixed 280×135 dialog. The label is a fixed 249×41 rectangle and word-wraps, so a long name spills past its box. Because the label uses automatic text format, a name that looks like markup could also be rendered as rich text. I'll split out a public SetFileName so the snapshot tool can render the prompt without exec(). It will fit the name with FitName against the widest client area minus the dialog's margin, then grow the dialog and label by that amount and move the buttons and checkbox by half of it so everything stays centred. The full name goes in a PlainText tooltip, and the label is set to PlainText too. The dimensions become named constants.

For keys, I'll make Yes the default button and give the buttons &Yes and &No mnemonics. QDialog's Escape rejects the dialog, which would leave button_ as kClosed. So I'll override keyPressEvent to turn Cancel into a nobutton click. The close box still reports kClosed. Tests should pin down: Enter presses yesbutton, Escape presses nobutton, mnemonics are unique, and long names get elided.